The Windows-1252 path of the multi-byte text scan spends more work than it needs to decide which bytes end a run of plain text. It should find DEL and every byte beyond ASCII more cheaply, with the same results. The parting test should also cover Windows-1252 pages and DEL as a separator.

`EndBytes` marks the bytes in a 64-bit word that end a run: control bytes below 0x20, '<', '&', DEL, and, for Windows-1252, every byte with its high bit set. For UTF-8 the last class is only 0xC2. In the Windows-1252 case, DEL gets its own `BytesEqual` test on top of the high-bit mask. Both classes can come from one expression. If I take each byte's low seven bits and add one to every byte, the high bit is set exactly when those bits are all ones. No carry crosses into the next byte, because the sum is at most 0x80. OR-ing in the original bytes covers everything at 0x80 and above. Masking with `HighBits` then gives DEL and the non-ASCII bytes together. The UTF-8 branch keeps its two equality tests under the same mask, which probably changes nothing there, since `BytesEqual` likely yields high bits already.

The test should run every parting in both charsets. It should include DEL and each charset's own no-break space, and check that a Windows-1252 "café" comes out as UTF-8.